The PDF print queue helper fails to run its administration tools when they live in /usr/sbin and the environment's PATH lacks that directory. The print test then fails with no explanation. Tools should be found regardless of PATH, and a failed print should report why.

PdfPrintQueue::run hands the bare program name to QProcess::start. QProcess then resolves it through the inherited PATH. The CUPS administration tools live in /usr/sbin, and many user or CI environments leave that directory out of PATH. When that happens the start fails, run returns std::nullopt, and the queue setup silently goes wrong. I want to resolve the executable myself. I'll first try QStandardPaths::findExecutable with the normal PATH, so a user's own override still wins. If that finds nothing, I'll fall back to searching /usr/sbin and /usr/bin explicitly. If neither lookup finds the tool, I'll still pass the bare name, so behaviour is no worse than today. Editing PATH in the process environment would also work, but it would leak into the other child processes, so a local lookup is tidier.

The print test's check of the PDFs only compared their count, which says nothing when the count is zero. I'll make logTail public so the test can show the scheduler's error log when the count isn't 1. That case is what the test should pin down.